Retriggering a pad costs a spike in the start block. The primed player only has one output frame ready, so the start still runs the engine while the old note's tail is also rendered. The primed player should come with enough of the new note's first output already made to cover the retrigger tail, so start blocks stay cheap.

Today SampleProcessor::prime calls run with a single frame in fill-only mode. That carries the engine through pre-roll and latency until one frame is ready past the dropped latency, and no further. A retrigger that takes the primed player therefore still makes the engine produce the note's first block, and it does so in the same block that has to play the old note's fade tail. I want prime to take a frame count, aheadFrames, and fill that many frames instead. It clamps to at least 1 with std::max, so a zero or negative request keeps today's behaviour. I give it a default of 1 so other callers keep their current behaviour without edits.

The header should say the fill is capped at maxBlockFrames; I still need to check that run enforces that bound. In primeNoteStart I pass tailMs converted to frames at the context's sample rate.

There is one caveat. The made frames were produced with no modifier held, so a modifier pressed during them is heard only after they play, and the comments must say so. A test should pin down that a player primed with N frames gives output identical to a fresh player's for the same blocks.